The hyperlink parsing code uses a generic name for its file-local body reader. That name collides with helpers in other sources once files are compiled together, which breaks the build. The reader needs a name of its own, with hyperlink parsing behaving exactly as before.

Today the file defines a small class, TBodyReader, that wraps a TEasyStream over a hyperlink record body. It offers Seek, Word and similar reads, each checked against the end of the body. ParseFileMoniker takes one by reference, and ParseHyperlinkData builds one after rejecting bodies shorter than 32 bytes with EXLS_INVALIDHLINK. The name says nothing about hyperlinks. Elsewhere, generic file-local helpers such as Word, Hex, the Rec* ids, Utf8 and View are being renamed or pulled into shared places, probably so that sources can be merged into one compilation unit without clashes. "TBodyReader" is generic enough that another reader of that name probably exists or could appear elsewhere. I still need to search for it.

I am renaming the class to a hyperlink-specific name rather than moving it into a shared header. Its checks are tailored to this record, so sharing it would couple unrelated parsers. Wrapping it in a named namespace would also work, but a distinct name is simpler and matches how the other clashes are being fixed. Only the class, its constructor and the two call sites change, and nothing about the reads changes. The test to watch is that the combined build compiles and that the existing hyperlink tests, including the short-body error, still pass unchanged.